When the console prints variables, a value or variable name holding terminal escape sequences, a NUL, a tab, DEL or a carriage return goes out raw. It can drive the terminal or break the listing. Such characters should be written out visibly, one entry per line, while backslashes in paths like C:\new stay readable as they are.

The console already writes line breaks out as \n, so each `$name=value` entry stays on one line. Judging by the test name, other control bytes probably pass through untouched. An ESC followed by "[31m" recolours the terminal, a NUL or a bare CR garbles what is seen, and none of it is visible in the output. The same goes for names, since a variable name can carry an ESC too. I want every control byte written as \xHH: ESC as \x1B, NUL as \x00, tab as \x09, DEL as \x7F. A CR should become \n like the other line breaks, matching what the debug log now does with "\r\n".

Full C-style escaping would double backslashes, and a DOS path like C:\new\x41 would then read as something else. So backslashes stay single, accepting that the output is not strictly reversible. The test builds a value from character codes (the `2(n)` form in the script). It covers a name with ESC, a path with backslashes, and a trailing CR. It pins the exact escaped output and that entries stay sorted by name with the escaped name included.